The demo's scripts show only a one-way jump between scripts. The Start script hands the number 25 to Chapter1, and Chapter1 jumps straight back to Start. Nothing shows a second script being called and then returning to the caller, and the demo never reaches a proper end. I want the demo to show that round trip as well. Start should call into Chapter1, Chapter1 should work on the number and come back, Start should report the result, and the demo should then move on and finish in Chapter1. The compile tool test that pins the demo's traces should describe this new flow.

Today the CompileTool test runs each demo image from Script.pac and compares its trace of engine calls, its step count, its variables, its read bitmap and its final registers. For Start at entry 20, the trace sets slot 10 to 25 and says that adding the odd numbers from one to nine gives twenty-five. It then calls 316 and 312 and jumps with 330 to "Chapter1", passing 1 and 25. Chapter1 says it received the number, waits with 15, and jumps with 330 back to "Start" at 0. That loop is all the demo shows of moving between scripts. It never shows a call that comes back, and the demo never ends.

I am rewriting the demo script source, which probably lives with the other demo assets, so that entry 20 first uses 333 to call "Chapter1" at entry 2 with 25. Its argument shape mirrors 330, so I take it to be a call that returns. Chapter1's entry 2 says it received the number and stores something through 318 into slot 11. That is probably the doubled value in script data. It then waits and ends with 335, the same call that entry 10 already uses to finish. Back in Start, a new line says the second script remembered twice the number. After 316 and 312, Start jumps to Chapter1 at 1 with no value, so the 25 becomes -999. Chapter1's default path now says this is the second script, sets slot 12 to 1, says the demo ends here, and calls 10 with 1, which is probably the quit.

This plan keeps 330 for the final hand-off rather than calling Chapter1 twice. That way the demo still shows a plain jump, and the new call-and-return is something extra. Ending in Chapter1 instead of bouncing back to Start also removes the loop, so a headless run settles.

The traces have to be worked out again from the compiled output. Start gains two message lines, so every read bitmap for Start grows from eleven to thirteen flags. The boot entry, entry 1 and entry 10 keep their calls but show longer bitmaps with the same bits set. The code offsets move, so entry 20 ends at pc 327 in block 12 after 348 steps. Chapter1 grows from three to five flags. Its default run ends at pc 41 in block 2 after 41 steps and reads the first two messages. I need a new case for Chapter1 at entry 2, so that the called path is pinned on its own. It covers the received-number line, the store into slot 11, the wait of 50 and the 335 return, and it reads flags 4 and 5. I also need to check that vars for Start still read 0 0 10 25.

The DemoConfiguration test that ran the game twice to check that Script.dat survives jumps assumed Chapter1 returns to Start. It no longer fits the new flow. I am pulling CopyDemo, RunGame, ReadText and the demo folder path out into a shared support header so that a replacement test can live elsewhere. RunGame also gains optional extra options and a start folder. Any other caller of the old local helpers still needs a look.

The test should pin the exact message text, the 333 arguments including the entry number, the -999 in the final jump, and the step counts. That way any drift in the compiler or the script is caught.